When a listing is limited to certain days, lines from other days are skipped while the log is read, but only when it is read in parts. A UTF-16 log, which is read whole, still hands every line on, so each listing has to check the date again itself. Lines of other days should be passed over in both forms of log, with undated lines still shown in place.

In `LogReader::readParts`, when the order carries `days`, each part's thread passes over the lines `days` excludes. The branch that reads the log whole and converts it (the UTF-16 case) calls `onLine(0, line)` for every line from `forEachLine` and never looks at `days`. To cover that gap, each listing's `Examiner::examine` makes its own `days.excludes(line)` check. That check is redundant for code-page logs and costs time on every line. The fix is to apply the same test in the whole-read loop, taking `days` from `order` when an order is given. Then the reader skips these lines however the log is stored, and the three examiner checks can go. The `days` members stay, since they are probably still what is handed to the reader. I'll note beside each one that the reading does the skipping.

The converted text has to be in a form `excludes` can read. That is probably true, because the examiners already ran `excludes` on lines handed from this path. A line whose date only a full reading can tell must still come through. The test should pin this down for both encodings. I'll build the same log as UTF-16 with an FF FE mark and a zero after each byte, run both forms through `readListing` in a fresh folder each, and label each run with `SCOPED_TRACE`. Both should give the same expected lines.